The form's button-wiring code does not build on some of our compilers or language modes. Each button-to-handler pair is unpacked and then captured in a click callback, and this is rejected. It should compile everywhere we build, and every button should still run its own handler.

In TForm4::BindHandlers I loop over Clicks, a list of button and member-function pairs, and unpack each pair with a structured binding `auto [Button, Handler]`. Each entry is then connected to QToolButton::clicked through Guarded, with a lambda that captures Button and Handler. Structured bindings are not ordinary variables. Capturing them in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is why the build breaks.

An init-capture like `[Button = Button]` would work, and so would raising the language standard. I would rather write plain named locals taken from first and second, which any compiler accepts. I'll also iterate by const reference instead of copying each pair. I declare Button as TSpeedButton*, so I need to check that this matches the pair's first type, since sBitBtn1 is in the same list. Nothing else should change: the connection, the Guarded wrapper and the call through Handler stay as they are. A check should confirm the file builds under the stricter setups, and that clicking each button, including sBitBtn1, which closes the form, still reaches the right handler.